Every TLS record our channel sends is copied one time more than it needs to be. The session writes records into a library memory queue, and taking the outgoing bytes allocates a fresh array and copies the queue into it. A large write also makes that queue grow again and again, once per record. The HTTP/2 side is being reworked so that DATA frames go from the file or stream queue straight into the bytes that are sent. The TLS layer should follow the same pattern: records should land directly in the bytes the caller takes, with room set aside once per write. Behaviour must stay the same otherwise.

Today the channel gives the session two memory BIOs. For the outgoing one, HasOutgoing asks BIO_ctrl_pending, and TakeOutgoing sizes a TBytes to the pending count, BIO_read copies into it, and the result is trimmed to what was read. So each record is written once into the library's buffer and copied once more into the array we return. That buffer also grows record by record as Write pushes plaintext through SSL_write. Nothing on our side ever reads the outgoing queue except TakeOutgoing, so the library's queue only adds a copy and extra allocations.

My plan is to make the outgoing BIO a small source/sink whose data is the TBytes itself. Its write_ex appends to the vector and reports the full count. TakeOutgoing then becomes an exchange of that vector for an empty one, so the caller gets the very buffer the records went into. I considered keeping the mem BIO and reaching into its BUF_MEM, but that would still leave the library owning and managing the storage. A custom method with a vector we own is simpler and matches the TBytes the rest of the code passes around. The method is built once in a function-local static. If BIO_meth_new fails, BIO_new is skipped, outgoing is null, and the existing "Cannot make the TLS record queues" error is raised.

Control commands need care. The session flushes its write BIO, so BIO_CTRL_FLUSH must answer 1. BIO_CTRL_WPENDING answers the vector's size. Everything else answers 0. Since the session never reads from this BIO, there is no end-of-stream behaviour to set, and the BIO_set_mem_eof_return call on outgoing goes away. The incoming side stays a memory BIO with eof return -1. Create allocates the vector with nothrow new and sets init only if that worked. Destroy deletes it. If an append throws, write_ex returns 0, so the session sees a failed write, much as a full queue would fail, rather than an exception crossing into C code.

To avoid regrowing the vector per record, Write reserves once before its loop. The reservation is the current size plus ACount, plus one record's overhead for each 16384-byte piece and one more. I take that overhead as 5 header bytes plus 256 for protection. If the estimate comes up short, the vector still grows, so correctness does not depend on it. After TakeOutgoing hands the buffer away, the member is empty again and the next Write reserves fresh room. That is intended, since ownership moved to the caller.

I need to check that nothing else in the class calls BIO_ctrl_pending or BIO_read on Outgoing_. Such a call would now get 0 from the default control branch, or fail on read. HasOutgoing moves to checking whether the vector is empty. The HTTP/2 change that builds DATA frames directly into a batch is what makes this worth doing. That batch is probably written through Write in one go, so one reservation covers the whole batch.

Tests should pin down the following. A handshake between two channels still completes by shuttling TakeOutgoing into PutIncoming. After a take, HasOutgoing is false and a second TakeOutgoing returns empty bytes. A Write much larger than one record arrives whole and in order on the other side. Several Writes made before one TakeOutgoing all come out together in sequence.